The data module benchmark has two gaps. It measures reading Folha.xml into a table, but not opening tblFOLHA the way the data module really opens it, with the cursor put in "ID_DOM;MES" order. Any cost of that ordering is therefore never compared against pugixml's bare parse. The demo folder is also fixed at 50 employees, so there is no way to see how the costs grow on a larger folder or to get a quicker run on a smaller one. I want the ordered open measured and reported as a ratio, and the size of a freshly generated demo folder settable from the environment.

Today the benchmark times SaveFolha against pugixml's atomic save and ReadFolhaTable against PugixmlParseFolha. It also times a to-bytes pair. When the folder has no Folha.xml, it fills it by calling MakeDemoData(gFolder), and the demo maker always adds a fixed count of employees. A reused folder named by KELVORA_DEMO_DATA is taken as it is when it already has a Folha.xml. The gap is that the data module does not open tblFOLHA as a bare table read. It opens a cursor on the file with the table definition's fields and index field names "ID_DOM;MES", and the ordering is real work that none of the current benchmarks count.

I'll add a benchmark that does exactly those steps. It builds a Cursor for "tblFOLHA", sets the file name, defines the fields from FindTableDefinition, sets the index field names, and calls Open. If Open fails it reports the error through SkipWithError and stops, rather than timing a failure. The cursor is destroyed in each iteration with timing paused, so teardown cost does not land in the number. I'm keeping the cursor behind a unique_ptr so the reset can happen inside the paused window. The new benchmark gets registered in milliseconds like the others, and its ratio against PugixmlParseFolha is printed beside the existing read ratio. That is the fair baseline, since both start from the same file on disk.

For size, the cleanest route is to make the employee count a parameter of MakeDemoData instead of a constant in the demo maker. DemoMaker then holds it and loops up to it, replacing kEmployees. The benchmark reads KELVORA_BENCH_EMPLOYEES and defaults to 50, so behaviour without the variable is unchanged. Since I'm now passing a third argument, I have to spell out the seed. I'll use 20110705, which is probably the existing default, though I should confirm that against the declaration's default so demo output stays the same. Other callers of MakeDemoData need a look. The declaration presumably should keep defaults so they still compile.

Edge cases: the employee count only matters when the folder is empty of Folha.xml. A reused KELVORA_DEMO_DATA folder that already has data ignores it, and the header comment should say so. It should also note that a named folder gets filled when it lacks Folha.xml. A non-numeric value makes atoi return 0, which produces a demo folder with no employees. That is acceptable for a benchmark tool but worth knowing.

Testing here is mostly the benchmark running cleanly. The demo maker's output with the default count should stay identical, and any existing demo-data test will pin that. Separately, a data module test that swaps in a failing file writer needs the writer declared before the module, because the module writes once more as it ends. That test should also check that after a failed CloseAllTables, tblFOLHA stays active with its row, while tblEMP is closed.